The image component's drawing features, such as pixel colours and bitmap brushes loaded from a file, have no way to report a bad colour value or a brush bitmap that fails to load. Script callers need clear error messages for these cases, the same as they already get for alpha-channel and input problems.

This file is a table of inline constexpr char16_t message strings, grouped by area. It already has alpha-channel messages and the "Input and output roads" group, but nothing for drawing. The drawing surface is growing: TManage gains SetPixel, NewImage and FillToBorder, which take colour strings, and SetBitmapBrush, which takes a path. Each of these needs a user-facing message when it fails. One is for a colour string that cannot be parsed. The other is for a brush bitmap that cannot be loaded.

I'll add a "Drawing." group with kInvalidColour and kBrushNotLoaded, placed between the alpha messages and the input ones, and keep the same constexpr style. Keeping the text in this shared table, rather than writing literals at each raise site, means every drawing member reports the same wording. The raising code still needs to use these constants. A test should check that a malformed colour passed to SetPixel reports "Invalid colour". It should also check that a missing brush file passed to SetBitmapBrush reports "The bitmap for the brush could not be loaded."